Copying a resource value currently makes a fresh heap copy of its payload every time. A text value duplicates its bytes, and a colour allocates a new block. Elements copy every value of their definition, so the same strings and colours get allocated over and over. Copies of text and colour values should share their payload and still behave as independent values. Changing or destroying one copy must never affect another. A colour's text form, once read, must stay valid while any copy still holds that colour. Copies may happen on two threads at once.

Today `copyPayloadFrom` handles `PropertyDataString` by calling `resourceValueDupText` on the source text. It handles `PropertyDataColor` by allocating a new `SColorBlock`, copying the four floats and leaving `myText` null, so each copy later builds its own text form. `release` frees the char array, or the colour block and its text. Nothing is shared. Texts and colours never change in place, though: every setter releases the old payload and stores a new one. Sharing a payload among copies and counting its owners is therefore enough, with no copy-on-write logic.

The payload is eight pointer-aligned bytes holding one pointer. A `std::shared_ptr` would need two words, so I want an intrusive count stored inside the block. For colours I add an atomic `myRefs` to `SColorBlock`. For texts I use a small header holding an atomic count, with the bytes placed right after it. That keeps a text at a single allocation, as it is now.

The text block comes from a static helper. It allocates raw memory for the header plus the length plus one, placement-constructs the header with a count of one, copies the bytes (skipping `memcpy` for an empty view), and writes the terminator. Freeing it means calling the destructor explicitly and then `::operator delete`; a plain `delete` would be wrong. `getText` has to return the address just past the header. Any other place that still treats the payload as a bare `char*` probably needs a look, and so does anything that might write into the bytes.

A copy takes a relaxed increment. `release` decrements with acq_rel and frees only when the old count was one. Atomics matter because values of one item may be copied on two threads at once. The expression fallback, where a type cannot copy itself and keeps its source as text, now builds a text block instead of a dup'd string. `setString` keeps its order of building the new block before `release`, because the text may be this value's own kept text form. `setAsColor` initialises the count to one.

Sharing the colour block also shares its cached text form. It is the same for every owner, and the pointer handed out from one copy stays valid until the last owner goes. How that text form gets filled in when two owners read it concurrently still needs a look.

The test should, ideally under ASan, copy-construct and assign a text value, then change and destroy the source and check that the copies keep the original bytes. For a text, the copy should return the same pointer as its source. For colours, I'll make a vector of copies and read one as text. The source should then return that same pointer. After the source is changed and destroyed and one copy is erased, the text pointer should still read "rgba(1, 0.5, 0, 1)". The remaining copies should still parse as the colour and compare equal.